The avatar identity picker cells and header view build their subviews inside their constructors. At that point the object is not yet owned by a shared_ptr, so adding subviews there cannot work. These views need to come up with their full subview hierarchy in place, so the picker renders properly.

Right now VLAvatarIdentityToolsCell's constructor does all the setup. It calls setClipsToBounds(true), creates baseView_ and sets its background colour. create() just wraps `new` in a shared_ptr. The trouble is that a constructor runs before the shared_ptr owns the object. Adding subviews probably needs the parent to hand out a shared reference to itself as superview, and that isn't available yet. The same pattern appears in the emoji cell, the sticker cell and the cell header view, so I'm fixing them all the same way.

I'll move the body into a private buildViews() and have create() call it once the shared_ptr exists. The constructor then becomes a protected default. That keeps create() as the only entry point, so no caller can get an object that hasn't been built. I'll also note in each header why this split exists.

A test should create each cell through create() and check that baseView_ and the other subviews are attached with the right parent.